The "tool tip only when the text is cut" rule lives in a dashboard view file, yet deadline cards and check-in rows also depend on it, and it has no unit test. It should sit with the shared plain tool-tip text rules and be tested there. Separately, the recent-achievement row should name an untitled achievement the same way the rest of the app does, not with its own "Untitled" fallback.

Today `RecentAchievementRow`, `CheckInGoalRow` and `DeadlineCardLook::showElided` all include `Views/Dashboard/PlainToolTip.h` and call `PlainToolTip::ifCut(shown, full)`. That makes deadline and check-in code reach into the dashboard folder for what is really a text rule. The `Text` namespace already has `plainToolTip`, which escapes the text as plain, keeps an empty text empty, and cuts at `kToolTipLength` with an ellipsis. So I'm adding `Text::plainToolTipIfCut` right beside it. It returns an empty string when the shown text equals the full text and `plainToolTip(text)` otherwise. Every caller then moves to it. The old header can probably go once nothing includes it, but I still need to check for other users.

The test should cover both sides with markup-like text. When the shown text matches the full text, there is no tip. When the shown text is cut, the tip reads as the whole text, with `<b>` rendered literally.

While I'm in the achievement row, I'll swap its hard-coded `value_or("Untitled")` for `RecordNames::achievement`, so the name comes from the shared record-naming rule. The tool tip then compares against that same title.